Data-changing statements cannot target a common table expression. `WITH c AS (SELECT ... FROM t) INSERT INTO c ...` fails because the name is looked up only as a table, and UPDATE and DELETE against a CTE fail the same way. SQL Server accepts these when the CTE is an updatable view over one base table, so scripts that rely on them break here. The wanted outcome: INSERT, UPDATE and DELETE through such a CTE change the base table, using the column names the CTE gives. Separately, the MERGE work needs an INSERT with DEFAULT VALUES that adds one defaulted row per source row, not a single row.

Today `bindInsert` resolves `ins.table` straight through `ctx_.resolveTable`. It builds the target column list from `ins.columns` and uses the same list to choose between errors 109/110 and 213 on a count mismatch. `bindUpdate` and `bindDelete` likewise expect a real table. A CTE declared in the statement's WITH is never considered as a target, so the lookup fails before anything useful happens.

For INSERT, I want a step that runs first: if the target names a CTE, it returns the CTE's base table and rewrites the column list into the base table's names. A CTE may rename columns, and `columnIndex` on the base table only knows the real names. So I copy `ins.columns` into a local `insertColumns`, let `insertThrough` rewrite it, and fall back to `resolveTable` when it returns nothing. Every later use of `ins.columns` in the function has to switch to the local list. That covers the empty-list branch, the loop that looks up each name, and the 109/110-versus-213 choice. If any of those stayed on `ins.columns`, a CTE whose own column list is implied would get the wrong targets or the wrong error. The `xtype != "U"` check stays after resolution, so a CTE over a view should still be refused as it is now. How `insertThrough` treats a CTE with several base tables or computed expressions still needs a careful look.

UPDATE and DELETE have more to rewrite: the SET list, WHERE, and FROM all refer to the CTE's names. A separate through-path that returns a finished statement fits better than threading a mapping through the whole existing body. So each gets an early `if (auto through = ...) return *through;` right after the WITH scope opens. The through-update has to compute SET values exactly as the normal path does, including `SET col = DEFAULT`, which parses the column's `defaultText` and binds it in an empty scope. Rather than copy that block, I am lifting it into `assignedValue(a, column, scope)` and calling it from `bindUpdate`. The MERGE update clause can probably use it too.

For MERGE, an INSERT clause with DEFAULT VALUES has to produce one row per staged source row. I am adding a `defaultRowsFrom_` string. When it is set, the DEFAULT VALUES branch emits `head + "SELECT " + values + " FROM " + defaultRowsFrom_`. SQLite has no DEFAULT VALUES form with a row source. So when no column needs an explicit default expression, I insert NULL into the first column from that source, which gives one row each. I think that holds because in this case the first column's default is probably NULL or an identity, but I should confirm it with an identity first column. When `defaultRowsFrom_` is empty, the old single-row SQL is emitted unchanged. Whatever sets this string, probably `readStagedRows`, must also clear it so that a later plain INSERT is not affected.

Other pieces move with this: the parser learning MERGE, `BoundMerge`, and `readChangedRows` taking a merge for `$action`. The header needs declarations for the new private helpers and the new member.

Tests should cover an INSERT through a CTE that renames columns, checked by reading the base table afterwards. They should trigger the too-many and too-few value errors with and without a column list, and run UPDATE and DELETE through a filtered CTE, checking that only matching base rows change. `UPDATE ... SET x = DEFAULT` should still give the column's default after the extraction. For MERGE, a WHEN NOT MATCHED clause with INSERT DEFAULT VALUES over several unmatched source rows should add one row per unmatched row, both for a table with defaults and for one whose only column is an identity.